The desktop notifications about clients connecting and disconnecting should show a name the way the main window shows it. Today a name with bytes that are not UTF-8, or with an invisible character, can appear as, or pass for, a different client's name.

The telnet reader now escapes bytes that are not UTF-8. Each such byte becomes U+DC00 plus the byte, and the UTF-8 parts are read as UTF-8. The main window then shows these names with visible escapes. It writes \xE9 for a stray byte and \u034F or \u200B for invisible code points. The notification text built in clientsText probably still puts the raw QString into the message. That lone surrogate would show badly, and a zero-width space would hide, so "café" plus U+200B would look like plain "café". The notifications should use the same display routine as the window, not a second escaping scheme, so that the two never disagree.

The tests should pin this in both message forms. One case is a single "Client connected"/"Client disconnected" line. The other is the counted list with comma-separated names. For each, the escaped byte comes out as \xE9 and the zero-width space as \u200B, while a visible é stays as it is. The existing cases must keep passing. Those cover placeholders like %1 and %2 inside names staying literal, and the cut-off at ten names followed by "and N more".